A misspelt setting in the configuration file is silently ignored today. For example, `sslrotcert` under [directory] or `sslmode=verify_full` under [kiv] goes unnoticed, and the login carries on with defaults the user did not intend. brindlo-cli should refuse such a file before any connection is made. The message should name the file, the section and the key, and the process should exit with status 2, the same as wrong arguments. Scripts then see a configuration problem as something other than an unreachable server (3) or a refused input (1).

Today main in the CLI catches the cancellation, pg::ConnectionError and the other errors and maps them to exit codes. A problem in the configuration file has no status of its own. The session-side validation is being tightened so that unknown keys and disallowed values stop the login. That validation throws a SessionError subtype, ConfigError, and the CLI has to turn it into a distinct, documented exit status.

I put ConfigError into status 2 (kUsage) rather than creating a fifth code. A broken configuration is the user's input being wrong, the same kind of fault as wrong arguments. The existing codes 0–4 are already documented in the header comment, the overview text and the ExitStatus enum. Widening the meaning of 2 keeps scripts stable. The catch goes before the ConnectionError handler, which maps to exit 3, so a config error is never reported as a connection problem. It follows the same pattern as that handler: flush stdout first so output ordering stays sane, then print the system's own message on stderr. The catch also has to appear before any broader handler that catches SessionError, because ConfigError derives from it. I'll check the order of the remaining handlers. The header comment, the overview help text and the kUsage comment all need rewording to say "or configuration".

The test should write one config with a misspelt key in [directory] and another with a bad value in [kiv]. It should point the port at a port where nothing listens, so that exit 3 would expose a connection attempt. Then it asserts exit 2, empty stdout, a last stderr line beginning with the "Cheia [section] key" text, and the config file's path named in the message.